The command-line tool's exit statuses overlap. Today 1 means both a "no" answer and a clone file or clone result code, 2 means both diff trouble and a result code, and 3 is the internal fault code inside the 1-9 and 2-18 ranges. A script cannot tell these outcomes apart. Each status should mean one thing, stay below the numbers the shell reserves, and be listed clearly in --help.

The fatal path ends the program with status 3, and the death tests hard-code ExitedWithCode(3). That 3 falls inside both the clone file error range 1-9 and the clone result range 2-18, so a fault looks like an ordinary result. I am moving the tool's own statuses out of those ranges. A "no" answer becomes 20, diff's two outcomes become 21 and 22, and an internal fault becomes 70. The sysexits-style 64, 65, 66 and 73 stay as they are. The help text gets rewritten as a table, one number or range per line. Tests should not repeat the literal number. They should refer to the shared constant from platform/fatal.h, so this test file now includes that header and checks kFatalExitStatus. The Eeprom and controller death tests change the same way.

I also want a test that pins the scheme down. It builds a map of every taken status: 0 for success, and 1 up to the larger of IcfResult::kNewer and CloneResultCode::kPortLost for the results. Each own status must then be new to that map and below 126. --help must list each status, along with the exact ranges 1-N and 2-M, so that adding a result code later fails the test instead of colliding silently.